The benchmark compares a check against a bare reference client that sends one request per message (FETCH BODY.PEEK[] over IMAP, RETR over POP3). A check, though, asks three things per message: its identifier, its size and its text, and it waits for each answer. Part of the gap between the check and the reference is therefore only the server and the extra round trips, not the client's own work. I want a second bare-client reference that makes the same three requests per message over both protocols and both plain and TLS, so the check's own overhead can be read directly.

Today `BM_Minimal` runs `ReadImap` or `ReadPop3` against the mixed mailbox. After login, and for IMAP a SELECT, each reader loops over the messages and issues one command per message: "FETCH n BODY.PEEK[]" or "RETR n". The bytes are dropped. Registration builds `BM_Minimal/<protocol>/<plain|tls>` for both protocols, with two iterations, real time and milliseconds. That measures a floor for pulling the text, but a check does more. Per message it asks for the UID and the size before the body, and every answer is awaited before the next request goes out. Set against this floor, a check's cost mixes server work and round trips with the client's own processing, and the three cannot be told apart.

The simplest fix is a flag on the existing readers rather than new reader functions. I'll add `asCheck` to `ReadImap` and `ReadPop3`. When it is set, each message first gets the two extra commands. For IMAP those are "FETCH n UID" and "FETCH n RFC822.SIZE", each through `ImapCommand`, which waits for the tagged reply. For POP3 they are "UIDL n" and "LIST n", both single-line replies, so `multiline` is false. With an argument, both commands answer on one line, so reading them as single-line responses is correct. The body request stays last in the same form as before. So the existing benchmark with the flag false behaves exactly as now. The number string is computed once per message, since it is reused up to three times.

I considered folding the three IMAP items into one FETCH (UID RFC822.SIZE BODY.PEEK[]). That would measure something the check does not do. The point is to word the requests as a check words them, one at a time, each answer awaited, so the round-trip cost is included. For the same reason I won't pipeline them.

The flag threads through `BM_Minimal`, which passes it on to whichever reader the protocol selects. The warm-up read at the start of `BM_Minimal` uses the same lambda, so it makes the same three requests, which is what we want. The account and mailbox stay the same: `TheAccount(protocol, Mailbox::Mixed)` and `MessageCount()`. Both variants therefore read identical messages, and a single `account.warm` flag is shared between them. Whichever runs first warms the account. That is fine, because both read the same mailbox.

Registration becomes a nested loop over `asCheck` and `secure`. The name prefix is `BM_Minimal3/` when the flag is set and `BM_Minimal/` otherwise. The lambda captures all three values. The name goes into a local std::string before `c_str()` is passed, on the assumption that RegisterBenchmark copies the name. The order puts the one-request references first, then the three-request ones, then the checks, and the comment above the loop should say so. The header comment listing the benchmarks also needs a line for the new family explaining what it isolates. The counters (msgs_per_s, cpu_ms_per_msg, peak_rss_MiB) come from whatever `BM_Minimal` already reports, so they apply unchanged.

To verify, the benchmark list should contain `BM_Minimal3/imap/plain`, `/imap/tls`, `/pop3/plain` and `/pop3/tls` next to the old names. The old `BM_Minimal` results should be unaffected. A run over a mailbox should complete without a protocol error, which confirms that the UID, SIZE, UIDL and LIST replies are consumed fully and nothing is left to desynchronise the next tagged read. msgs_per_s for Minimal3 should sit between the one-request reference and the check.